When a student fills a bubble and then crosses it out with an X or a + drawn in the same dark ink, the crossing leaves no seam inside the fill. The only trace is the short stubs of the strokes between the fill and the printed ring, and on a light grey ring those stubs print darker than the ring does. Today such a mark is read as a plain answer. We want it read as crossed out. A fill that merely touches its ring, or spills over it on one side, must still count as the answer.

The judge already spots crossed-out bubbles when the strokes show as faint arms past a dark fill, or as a seam through it. struck_through follows ink along kArmRays rays of kArmSteps steps each. From the runs, ends_at_ring flags the rays whose stroke ends on the ring, and ends_at_right_angle and lines_at_right_angle decide whether those ends lie as a cross's. A cross in the fill's own darkness that stops on the ring gets past all of that. It leaves no seam to find, and its arms never rise past the ring as faint arms do. What remains is a stub. The stroke's ink runs without a break from the fill's edge out to the ring, and on the ring it is darker than the grey print. On a grey ring (rest 185 in the test drawings) the contrast is there to be read.

I plan a separate check, stubbed_cross, on the member side. It takes the inks along the rays and the runs, unbroken and stopped arrays that struck_through already reads, together with the fill's typical edge and the paper and mark inks. It flags a ray as a stub when its unbroken run reaches kStubPastFill of the radius past the typical edge, and when its ink within kStubRingSteps of the ring's inner edge stands above the ring's print the way an arm stands above its neighbours. The ring's print is read only on rays whose fill ends kStubRingClear inside the ring, and there must be at least kLeastPrintedRays of those, a quarter turn. If there are fewer, the fill hides the ring and no stub can be judged. Because the signature needs the ray constants, kArmRays and kArmSteps move up in the header ahead of the class.

Whether the flagged rays form a cross goes into a free function, stubs_crossing, so it can be tested on bare boolean rows as ends_at_right_angle is. It groups the flags into bundles using stroke_ends with kLineWidest. It rejects more than kMostStubs bundles. Then it looks for two bundles about opposite each other, within kLineSlack, and a third about a quarter turn from both. Three stubs are enough, because a fill's bulge can swallow one stub of the other stroke. I considered reusing ends_at_right_angle. That function wants one end past the ring and one on it, which is not the shape of a stub, so a dedicated test reads more clearly.

The edge cases are where false positives come from. A fill one pixel inside its ring lets the pixel grid bridge fill to ring in every eighth of the turn, giving eight bundles. The bundle cap rejects that. I also skip the stub reading altogether when kEndAboveBeside of the radius is less than kLeastStubPixels, which is about 150 dpi. A wide single bundle with one opposite it is a bulge, not a cross. Three bundles with none opposite another, or a third bundle sitting beside one of an opposite pair, are also not crosses.

In the tests, StubsCrossing pins the pattern logic on 48 rays. It covers an X's four stubs, a stroke's pair with a third a quarter turn on (including a pair a little off the middle), and the rejecting rows above, plus an empty vector. The drawn case StubsOfACrossOnALightRingCrossItOut runs at every radius in the suite. An X and a + as dark as the fill, ending at 1.02 radii on a grey ring whose width is two pixels at each radius, must read as not answered. A fill inside its ring, one touching it, and one spilling over it on one side must still read as answered. All five must stay filled discs.

I still need to look at where answer_mark combines struck_through with the new result, so that strokes_crossing and struck_through keep their meaning for the existing cases.